The text-capture test that checks focus goes back to the previously active window drives xdotool through its own local process runner. That runner blocks for a fixed time, ignores whether the tool exists or fails, and is private to this one test file, so other desktop tests would have to copy it. The helper for running desktop programs should be shared by the test support code, used here in place of the local copy, and the test's behaviour and assertions should stay as they are.

Today the anonymous namespace in this test file defines RunTool, which creates a QProcess, starts the given program, waits up to 10000 ms and returns standard output. It does not check that the process started, what it exited with, or whether it timed out. SwitchGivesTheFocusBackToThePreviouslyActiveWindow calls it with "xdotool" twice to activate the marking and sonavik windows using --sync. It then asserts that getactivewindow reports sonavik. After SendSwitchAndCopyKeys it polls getactivewindow for up to 5000 ms until the marking window becomes active again.

The test support directory already holds helpers such as SelectionOwners.h. A desktop-program helper belongs there too, so other tests can reach for it instead of writing their own QProcess wrappers. I plan to put an Xdotool function in support/DesktopPrograms.h that takes only the argument list, because every call here names xdotool. It will return the stdout bytes, so existing call sites keep their .trimmed() comparisons against the window id converted with toLatin1(). In this file I include the new header, delete RunTool and drop the now-unused QProcess include. QElapsedTimer and the other Qt includes stay because the test still uses them. The new helper also needs adding to the test target's sources, if the support files are listed there; I still need to look at the build file.

Whatever the helper does when xdotool is missing or fails, the test should fail clearly rather than compare an empty result. I will check that the shared implementation keeps a bounded wait at least as generous as the old 10000 ms. The test logic itself does not change. It must still activate marking and then sonavik, assert that sonavik is active, and expect focus to return to marking within the 5000 ms poll window.